The hostile-board benchmark only covers files that ought to be refused or that stress odd corners: 10,000 tabs, one 10 MB text, a million texts, 200 MB of line feeds. It never measures the largest board a user can legitimately have. That means the most tabs allowed, the most texts allowed, and texts as long as a text may be. It also never measures closing the window afterwards, and closing can be slow when a board is big. I want those legal extremes benchmarked, with the close time reported next to the load time and held to the same one-second goal.

Right now hostileCase loads the board in a child process, pumps events once and prints three fields: load milliseconds, peak KiB, and whether the board was loaded or refused. benchHostile parses those fields and judges the case against 1000 ms and 300 MB. The work done when the window is torn down is never timed. That is a gap, because the main frame destructor walks the pages one at a time, and on a large board that teardown could be the slow part a user actually notices.

For the new cases I want boards right at the limits rather than beyond them. "most-tabs" makes 500 tabs of one short text each. "most-texts" makes 50 tabs of 500 texts each, 25,000 texts in all, using benchTexts with a fixed-seed QRandomGenerator so every run builds the same file. "longest-texts" makes one tab holding 64 copies of a 32,767-character text, built by repeating a phrase and then truncating it, which comes to about 2 MiB. I'm taking these limits from the task's framing of what a board may hold. The code that enforces them still needs a check so the numbers line up. Each case goes through boardfile::write like the existing ones, and each gets a label in the cases table.

To time closing, hostileCase reads peakKiB before anything else happens, so the teardown doesn't affect the memory figure. Then it restarts the timer, resets b.frame, and prints the close time as a fourth field. I'd rather time the real destructor than call a separate clearing routine, because the thing that matters is what the user waits for when the window goes. The parent reads field 3, prints "closed in … ms", and counts a slow close as a miss under the same 1000 ms goal. A refused board still gets a close time, which should be close to zero. If an older child printed only three fields, value(3) would give 0, so nothing crashes.

Timing the close will probably expose two costs. Removing the current page makes the page stack walk every remaining widget, so clearing should remove pages from the last one while the first stays current. The destructor's own removal loop should then go through ClearBoard so both paths share that ordering. Adding many tabs also lays out every tab each time, so during a batch the tab control should hide the strip and treat every tab as one size, then run the real layout once the batch ends. That deferral touches TPageControl and the tab bar's size caches.

A test should check that after loading a normal fixture the strip is back in a good state. That means the tab bar is visible, the first tab is wider than its caption's advance, and the active page sits below the tab bar. This guards against the deferred sizing leaking past the end of the batch.